In lists that have a letter index down the right edge, such as an adviser's list of people and the receiver picker, the index strip sits on top of the rows. It covers the end of each row's text, its detail and the disclosure mark. Rows should end left of the strip so that everything in them stays visible and tappable.

Today both lists build plain ui::TableViewCell rows. The base layoutSubviews gives the content view and the accessory the table's full width. When the table shows its section index view, that strip covers the right end of each row. MyMessage::updateCell also sizes the row's contents from the table's width without knowing about the strip. I'll add a TableViewCell subclass for these lists. In layoutSubviews it first lets the base class lay out, then moves everything standing right of the content left by the strip's width, shrinks the content view by the same amount, and pulls the standard text and detail labels back inside the new edge.

Padding the table's bounds is not an option, because the strip is part of the table itself. A static RowWidth helper lets updateCell lay rows out for the narrower width too, which is why its signature gains a rowWidth parameter and every caller must pass it. The layout has to be skipped when there is no table, when the strip is hidden, or when the inset is zero or negative. Widths must never go below zero. A test should check that, with the index shown, the accessory's maxX and the content's maxX are no greater than the table width less the strip width, and that nothing changes when the index is hidden.